WaitForPreload can deadlock. It keeps the manager's state mutex held while it joins the preload thread. A module loaded by that thread which asks the manager for a service then blocks on the same mutex. The wait should never stop such a walk from finishing.

Today WaitForPreload takes stateMutex with a lock_guard and calls preloadTask->Join() while the lock is still held. The existing comment says the walk takes no stateMutex itself. But a module that the walk loads can call back into the manager for a service, and that path probably takes stateMutex. The preload thread then waits for the mutex while the waiter holds it and waits for the thread. To fix it, I hold the mutex only long enough to read preloadTask into a raw os::Thread pointer, then join with the lock released.

I keep a raw pointer rather than moving the task out or resetting it. The task stays recorded because a preload runs at most once in a manager's life. The thread object lives until the destructor, and that cannot run while the caller holds its reference, so the pointer stays valid. A null task means there is nothing to wait for. Joining the same thread from two waiters at once still needs a check in os::Thread. A test should load a module during preload that requests a service while another thread sits in WaitForPreload, and confirm both finish.